Curve files are written in a fixed way today: "." as the decimal separator, an exponent like "1e+20", and a reader that takes either "." or ",". They should follow the user's own number settings instead. Numbers should be written in the general format with up to 15 significant digits and the user's decimal separator, with large values as "1E20". On reading, only the user's separator should be accepted. A file written under the other separator should fail to read rather than be quietly reinterpreted. That way a curve file behaves like the program's other numeric text for that user.

Right now FormatCurveNumber calls std::to_chars with the general format and 15 digits, so the output always uses "." as the separator and writes any exponent in lowercase with a sign. ParseCurveNumber trims the text, turns every "," into "." and hands the result to from_chars. The file functions know nothing about the user, and neither does the curves control or the fuzz target that calls them. The fix is to make the separator a parameter that runs through the whole path: FormatCurveNumber, ParseCurveNumber, FormatCurvesText, ParseCurvesText, ReadCurvesFile and WriteCurvesFile. TLineReader keeps it as a member for its Number calls. The header should keep no window code, so the caller passes the separator in. The curves control passes UserDecimalSeparator(), which probably comes from the default QLocale, and the fuzz target passes its own.

For writing, I reuse FloatToStrDot from the value conversions and swap its "." for the separator. That gives the same general form the program uses elsewhere, with "1E20", rather than tuning to_chars myself. For reading, I refuse any "." when the separator is not "." and then map the separator to ".". A lenient reader would be easier, but it would accept "12.5" from a comma user, and the program's own reader of that user's separator would reject it.

Edge cases need care. With "." as the separator, "12,5" must still fail. I expect from_chars to stop at the comma and the end check to reject it, but I'll confirm that. "1,2,3" under "," becomes "1.2.3" and fails. "1E20" must parse under either separator. A leading "+" and surrounding blanks still read, and inf, nan and out-of-range values are still refused. The tests should pin down pairs of value, separator and written text, for example "127,333335876465", "-0,25" and "0,000015", plus reads that succeed or fail per separator. The fuzz target should pick "," for odd input sizes and "." for even ones, so the write, read and write-again round trip covers both separators.